When a sheet is presented over the prompt panel, only the toolbar gets disabled. The header, banners, search, picker and stage stay usable. Assistive technology then offers them next to the sheet's own controls. Everything under a sheet should be out of use. When the sheet closes, focus should go back to the search field.

Today the `onPresentingChanged` callback on `m_sheetHost` only toggles `m_toolbar` with `setEnabled(!presenting)`. The other parts of the panel stay enabled while a sheet is up: `m_header`, `m_banners`, `m_search`, `m_picker` and `m_stage`. A screen reader can still reach them and list them next to the sheet, and keyboard focus can probably wander into them too. I will give all of these parts the same treatment. I loop over them, cast all but `m_banners` to `QWidget*`, and keep the null check, because some of them may not exist yet. Disabling them is simpler than hiding them or fiddling with accessibility flags one widget at a time. It also matches what is already done for the toolbar.

Once the sheet closes, focus has nowhere sensible to land. So I call `m_search->focusField()`, but only if the window is active, so that I don't steal focus from another window. I still need to check that `focusField` exists on the search widget. The existing `sheetClosed` call on the model stays as it is. A test should present a sheet and check that every part is disabled. After dismissal it should check that every part is enabled again and that the search field has focus when the window is active.